The font tool writes LVGL fonts only as C source, through --lvgl-font. Using one means compiling it into the firmware. LVGL 9 can also load a binary font file at run time with lv_binfont_create(), from a file system, but the tool has no way to produce such a file. Users who want to ship or swap fonts on an SD card or flash file system have to go through some other converter. The tool should be able to write the same LVGL font as a .bin file. That file should honour the same bit depth and compression choices as the C output, and --info should describe it.

The table returned by FontForms() describes each output format with these fields: its flag, extension, library, default bits, the bit depths it accepts, whether it is C text, whether it kerns, whether it measures reference glyphs, and its layout, write and describe functions. LVGL appears once, as FontFormat::Lvgl. WriteLvgl builds an LvglFont through MakeLvglFont, using glyphs.bits and options.compress, and emits C. There is no LVGL format that produces raw bytes. The only byte-file format is VlwFile. Its row has text set to false, and the option handler for it clears the font name because the file is named by -o.

A binary LVGL font holds the same data as the C one: glyph descriptors, cmaps, kerning pairs, bpp and bitmap format. It is only serialized differently. I can therefore reuse MakeLvglFont unchanged and add a separate serializer in a new lvgl_binfont header, LvglBinFont(font, pixelSize), which returns a byte vector. The new write function copies those bytes into out and ignores the name and about strings, as a file format should. Pixel size is passed separately because the binary header carries the font's size as well as the figures LvglFont holds. DescribeLvglBin rebuilds the font and reports the file size in bytes. It also reports bpp, whether the font is compressed, the glyph count, the number of cmaps, the number of kerning pairs, the line height and the baseline. The glyph count is font.glyphs.size() minus one, because LVGL's glyph list starts with a reserved entry.

The new row copies the LVGL row in every field except these: its format and flag are its own, the extension is .bin, text is false, and it has its own write and describe functions. Layout stays LayOutLvglText, because the loaded font draws exactly as the compiled one does. Both rows share the accepted depths 1, 2, 4 and 8, so I pull that mask into a single lvglBits value and the two rows cannot drift apart.

Compression is the harder part. The CLI rules currently compare form->format with FontFormat::Lvgl, both to reject --font-compress on other formats and to insist on 2 or 4 bits when it is used. Adding one more format comparison to each rule would work, but then every future rule about compression would need to list the LVGL formats. A compresses field on FontFormRow states the fact where the format itself is defined. That means every row gains a value: false for GFX, VLW, VLW array and u8g2, and true for both LVGL rows. The column comment needs updating too. The rules then read form->compresses, and their messages name --lvgl-bin alongside --lvgl-font. The --font-bits message should also stop naming only --lvgl-font.

On the option side, SetVlwFile becomes a template over FontFormat, so --vlw and --lvgl-bin share a single handler that sets the form and clears the name. The --lvgl-bin help text should say how LVGL loads the file and that --font-bits and --font-compress apply as for --lvgl-font.

Tests should parse the output the way lv_binfont_loader.c's lvgl_load_font does. That means checking the labelled sections and their lengths, the header fields, the cmaps (including rejecting the full formats we never write), the glyph bitstreams read most significant bit first, and the kerning pairs. The parsed font should then match the LvglFont it came from, so that the existing drawing model renders the .bin identically to the C font. Compressed and uncompressed fonts at each allowed depth should be covered. So should a font with kerning pairs, and the edge cases where a glyph's bitmap ends exactly where the next one begins.